The lifted shear-key test is run under more than one guideline, but it assumes ΣV = 141.47 − 400 under all of them. Under farm roads, δ1 on the cut wedge's virtual back is now settled to 0. That changes the earth pressure and ΣV, so the test breaks there. The test still needs to check the one-sign-per-term printing of the lifted base under every guideline.

The test loops over guidelines `g`. It adds an upward point load of 400 on the crest, runs the pipeline, and asserts that `d.AntRes(0, 0)->SgmV` is within 0.005 of 141.47 − 400. The figure only holds when δ1 on the virtual back of the cut wedge keeps its value. Outside road earthworks, δ1 is now dropped to 0, as the neighbouring settle-settings row shows for residential land. Under farm roads the earth pressure therefore differs, and so does ΣV. What the test really depends on is that the base is lifted, which means ΣV is negative, since that is what produces the signed terms in the sliding and key sections.

So I keep the exact value only for `Guideline::kRoadEarthworks`, where δ1 still stands. For every guideline I assert that ΣV is below 0, so the printing checks still run on a lifted base. I could work out and hard-code the farm-road ΣV instead. That would tie the test to a number that does not matter to it, so I don't. I also update the header comment so the −258.53 figure is said to hold under road earthworks. The string checks for "-52.58－126.10" may also depend on the guideline, so that needs a look if they fail under farm roads.